Opening a file that is not one of our projects should say "this is not a project" whether or not it happens to be well-formed XML. Today the document loader reports the name of the first element only when parsing fails, and takes it from whatever partial tree the parser built. So a valid SVG, a renamed settings file or an `<album>` document gets no such name. A text that merely mentions `<project>` can be taken for a damaged project. The first element should be read the same way for every file, parsed or not, so readers can reliably tell a damaged project from a file of another kind.

Right now `CXmlDocument::Load` fills `result.rootName` only in the failure branch. There it reads `m_impl->doc.document_element().name()`, relying on pugixml keeping the tree it had read before the error, and then calls `Reset`. A document that parses gets no root name from this path at all. A reader that wants to reject XML of another kind, such as an SVG drawing, the program's own registry-style settings renamed, or one gallery's content under `<album>`, has nothing to check. Even on failure, the partial tree is a poor witness. Given "Dear all, the file begins with `<project>` and then", the tree may well hold a `project` element even though the file is plainly prose. The same goes for a project preceded by notes. Either way the file would be treated as a damaged project rather than as the wrong file.

I want one answer that does not depend on the parser at all. I'll compute it from the raw bytes before `load_buffer`, and only accept an element name if nothing but what may precede an XML root comes before it. That means whitespace, processing instructions (including the declaration), comments and a document type declaration. Any other character before the first `<`, or a `<` followed by something that is not a name start, gives an empty name. I considered using pugixml's `document_element` on success and keeping the partial tree on failure. That would give two different rules for the same question, and it would still accept leading text. A small textual scan is simpler to reason about.

Encoding matters because the scan works on bytes. I'll detect encodings the way pugixml does:
- A UTF-8 BOM is stripped.
- UTF-16 and UTF-32 of either byte order are recognised by their BOM, or by the zero bytes around a leading `<`.
- Those are decoded through `CString::FromUtf16` or a wide `CString`, then back to UTF-8.

Anything else is scanned as is, since the markup I look for is ASCII in any ASCII-compatible encoding. A trailing partial code unit is simply dropped by the loop bound. Name characters treat every byte at or above 0x80 as allowed, so a non-ASCII name such as "été" survives intact.

The document type declaration needs care. Its internal subset can contain `>` inside quoted literals, inside comments and in nested declarations. I'll track bracket depth and skip quoted runs and comments, returning just past the `>` that closes at depth zero. If a comment, instruction or doctype never ends, the result is empty rather than a guess. So `<!-- <a>` and an unclosed internal subset containing `<a>` name nothing. A name cut short by the end of the file, as in `<abc`, still counts, because a truncated project should still be recognised as a project. A prefixed name like `p:a` is returned whole.

With the name now available for well-formed files, the project reader can reject a document whose first element is not `project`. The tolerance test that accepted `<album>` as a project goes away. That reader, and any other caller of `rootName`, still needs a look to confirm it checks the name on success as well as on failure.

The tests should pin the scan directly through `Load` on written files:
- a well-formed document;
- a root after a declaration, comments, an instruction and a doctype whose subset hides `]>` in a literal and in a comment;
- a prefixed name;
- a truncated name;
- the UTF-8 BOM;
- UTF-16 with a BOM and big-endian without one;
- UTF-32 with a BOM;
- text before the element, a PNG header, truncated comment and doctype, and an empty file, all giving an empty name.

On the project side, the new cases (a drawing, renamed settings, an `<album>` root, prose mentioning `<project>`, a project after notes) should all be reported as not a project, with no line number.